Some bank export writers build files in Windows-1250 and use "|" as a field separator, so they keep "|" out of any text they write. A text from code page 852 can hold the single vertical box line, byte 0xB3. Windows-1250 turns that byte into "|", so a payer name, address, account, recipient or title that holds it can put an extra separator into the file and shift the fields. Every writer that keeps "|" out should keep the box line out too, and remove it the same way it removes "|".

Today a clean rule drops bytes below 0x20 and the bytes it lists, and it probably compares those bytes before the code page conversion is applied. A 0xB3 in the input is not a listed byte, so it passes the rule unchanged, and the Windows-1250 conversion then turns it into "|" in the output. The fix belongs in the rule. A rule made for a code page should also drop every byte from 0x80 up that the code page turns into one of its listed bytes. This stays specific to each page: ISO 8859-2, Mazovia, plain ASCII and unchanged pages do not map 0xB3 to "|", so their rules must not drop it. Adding 0xB3 as one more listed byte makes ",\"| " hold five bytes, which is more than the four that the SIMD loops in changed_bytes and holds_dropped now allow. Those loops should use CleanRule::kMostListed instead of the fixed 4.

For each writer this golden test sets every text element to a Polish string, or to the sample account, and writes three files: one with the plain text, one with "|" at each place in turn, and one with 0xB3 at each place in turn. For the payer account it starts at offset 8, because the leading characters choose the bank folder. A shared helper judges the results. If "|" changes the separator count, "|" is not special for that writer, and the check is skipped. If "|" does not change the count, the box line must not add "|" either. If "|" is simply dropped and no 0xB3 survives, the file with the box line must equal the plain file.

Some writers do not handle this yet: Multicash 1250, Minibank-IBAN and Minibank-UNI here, and PRZELWBK in the other suite. They are skipped for now. The rule unit test should check all 256 bytes for each code page, then check the five-byte rule through both the shuffle path and the plain path against a reference cleaner.